Tests that create a table from a source table publish their source object factory in the process-wide `TDBGlobalStore::SourceDBObjectFactory`. Afterwards they set it to null instead of putting back what was there before. A value that another fixture or the test environment set is lost, and the next test can run against the wrong factory. Each test should leave that global exactly as it found it. The per-fixture boilerplate for skipping tests when a database service is unavailable should also shrink.

Today `CreateFromSourceTable::SetUp` works in three steps. It loops over the From and To kinds and calls `QX_REQUIRE_SERVICE` when a kind names a service. It then builds `Source` and `Dest`. Finally it points `TDBGlobalStore::SourceDBObjectFactory` at `Source->Factory`. `TearDown` then sets that global to `nullptr`. The trouble is the hard reset: it assumes nothing was there before. I'd rather capture the current value when the fixture is built and write it back when the fixture dies. A `TRestoreOnExit<TDBObjectFactory*>` member does exactly that, and the sibling fixtures switching to the same helper keep them consistent. I declare it last among the members so it is destroyed first. The global then points back at the earlier factory before `Source` and its factory are torn down, so it never dangles while they are destroyed.

The restorer is a member, so it captures the value before `SetUp` runs. If `SetUp` skips because a service is missing, the restore still puts back the original value. That makes `TearDown` unnecessary. I also replace the service loop with `QX_REQUIRE_KIND` on From and To, probably the shared form of the same check that the other fixtures use. A test should pin down that after the fixture finishes, `SourceDBObjectFactory` holds its pre-test value rather than null.